When a medium is branded, the launcher window should show that medium's own button pictures and highlight images. It should also give each button the medium's caption as its accessible name, so screen readers read the branded labels. Buttons the medium does not rename should keep their built-in names.

A `StoredLayout` built by `Brand` from a `[Buttons]` section already carries per-button `normal` and `highlighted` pictures and captions. The existing tests check that the captions match the stored ones. What I still have to confirm is that `TForm1`, when built from a layout, actually puts those pictures on `Buttons[k]` and into `ImageLists[k]`, and that it sets each button's accessible name from the caption. I suspect the form sets the pictures but leaves the Qt accessible name unset or at a default. In that case a screen reader would not say "Internet" for a renamed button. This needs checking in the form code.

The form should set the accessible name from the layout's caption for every button. When the medium leaves a button unnamed, the caption falls back to the built-in one, so the fallback comes for free. The test brands only button 2 (index 1) as "Internet". It checks that `Buttons[1]->Picture()` equals `layout.normal[1]` and that `ImageLists[1]->Image(0)` equals `layout.highlighted[1]`. It then asks `QAccessible::queryAccessibleInterface` for the Name of button 1, expecting "Internet", and of button 0, expecting the built-in "Программы". Comparing it with `QString::fromUtf8` keeps the Cyrillic intact.